Several test files each carry their own private copy of the small helper that counts a process's threads and open descriptors by listing a directory, and one copy behaves differently from the others. The test support code should provide this once, with one documented behaviour, for all tests to share.

Right now the load test and the make-faults test each define an identical `count_entries` with `opendir`/`readdir`. It skips names starting with "." and returns 0 when the directory cannot be opened. A third test instead counts with `fs::directory_iterator`. That iterator already skips "." and "..", but it counts hidden names and throws if the directory cannot be read. For "/proc/self/task" and "/proc/self/fd" the names are numbers, so the counts probably agree today. Still, three copies with two error behaviours invite drift.

I'll move the `readdir` version into the shared test support beside `header_of`. I'll declare it in the header with a comment: entries not beginning with ".", 0 when unreadable, and meant for the thread and descriptor directories. Each test then drops its local copy and adds `using testing::count_entries`. The two that used `readdir` no longer need `<dirent.h>`, which moves to the support source. For the third test, a missing directory now yields 0 instead of an exception. That is acceptable for its bounded waits on thread and descriptor counts. The existing leak checks in these tests should keep passing unchanged, and they pin the behaviour down.